A plug-in can keep its settings thumbnail in a tiled image buffer rather than a flat one. When the thumbnail is kept and later put back, its pixels and recorded size must come back exactly, whichever storage form the buffer uses. Today nothing confirms this for tiled buffers, so a tiled plug-in could lose or garble its thumbnail without any test noticing.

The Thumbnails fixture already checks how the thumbnail is built and how the placeholder ramp looks. As far as I can tell, every buffer it uses is flat. KeepThumbnail and RestoreThumbnail still need a look to see whether they copy through the buffer's own accessors or assume one contiguous block. Rather than write a separate tiled test, I'll add one case that loops over both forms, with a SCOPED_TRACE so a failure says which form broke. In each pass I free g->settingsThumbnail and set it up again with InitTiledImageBuffer or InitImageBuffer against shell.work->kernelTable. Then I create a kThumbnailSide square in kPixelRGBA8 and fill it with one colour. Freeing first matters because the fixture has already set up a buffer, and the second pass replaces the first.

The test should pin down a full round trip. I set thumbnailWidth and thumbnailHeight, keep the thumbnail, then overwrite the pixels with a different colour and zero the dimensions. After RestoreThumbnail and ReleaseThumbnailKeep, every pixel must read as the first colour again and thumbnailWidth must be kThumbnailSide again. Using distinct fill values means a restore that does nothing, or a half-done one, cannot pass. Releasing the keep before the checks also shows that the restored image does not depend on the keep's storage still being alive.